The test server can only send a body all at once, and a blocking send hangs when the client stops reading. Tests need to offer a large body to a client that may give up partway. Leaving should end the conversation as planned, and a client that neither reads nor leaves should fail the step instead of hanging.

Today the socket helpers header offers Receive with a timeout and SendAll, which blocks until every byte is taken or the peer is gone. For a scripted server that streams a large body to a client that may stop reading, SendAll can stall indefinitely. A client that neither reads nor closes leaves the server thread stuck with no way to notice stop_ or a step deadline. I need a send that waits at most timeoutMs for writability, then takes only what fits without blocking. It returns the count, 0 when the socket took nothing after all, kTimedOut, or kFailed when the peer is gone. That matches the result codes Receive already uses.

On POSIX, MSG_DONTWAIT suffices. On Windows, send has no such flag, so I toggle FIONBIO around the one call and restore blocking afterwards, because other helpers like SendAll probably rely on blocking mode. Each piece is capped at one mebibyte so the count fits an int. The scripted server's Offer step loops on this call and renews the deadline whenever progress is made. Tests should pin down two cases: a peer that resets mid-body ends the step as planned, and a peer that stays silent fails it after the step timeout.